Every time checkForceLogon runs, its trace logs the entire cipher block computed under the PIN key. Traces should never hold a whole block under that key. The trace should show only the first three bytes, like a check value, which is still enough to tell keys apart.

Today checkForceLogon calls TRACE_HEX("[checkForceLogon::DES]", out, sizeof out), so the full output buffer goes to the trace on every call. The accompanying test describes that block as 16 bytes. The trace only exists to tell which key produced the result. A check value does that with three bytes, so writing the whole block into the log gives nothing extra for diagnosis and leaves PIN-key output lying in trace files. I'll add a named constant kCheckValueBytes = 3 next to kSerialTail and kStartupPauseMs, with a comment saying why, and pass it as the length to TRACE_HEX.

The comparison against security::kForceLogonExpected keeps using sizeof out, so the function's result doesn't change. Only what gets logged changes. I won't change the trace format itself. The test should read trace.log and find the last "[checkForceLogon::DES]" line. It should check that the line reports a count of 3 and that exactly three hex bytes follow, with nothing but spaces trailing after them.